The H.264 parameter-set and slice-header tests have grown heavy. They check nearly every parsed field one by one, keep a separate PPS test with its own "rich" bitstream, and drive slices through a large table with a builder struct. Most of that restates the parser line for line and is costly to maintain. What matters, and should stay covered, is the behaviour that can actually break: the syntax after frame_num depends on both the SPS (field flags) and the PPS (bottom POC delta). If either is misread, later fields such as the QP delta come out wrong. The tests should keep that coverage with much less code.

Today the SPS test compares six fields per row on top of the derived values. These include max_num_ref_frames, num_ref_frames_in_pic_order_cnt_cycle and vui_parameters_present_flag. parsePps takes a `rich` flag whose only user is H264PPS.Fields, which checks eleven PPS fields against a hand-built bitstream. makeSlice takes a SliceFields struct (first_mb, slice_type, frame_num, field_pic, bottom), and FieldsFollowTheParameterSets runs four rows through it. Each row checks first_mb_in_slice, frame_num, the field flags, idr_pic_id, pic_order_cnt_lsb, delta_pic_order_cnt_bottom, the long-term flag plus QP delta for IDR rows, and four derived values. It is a lot of table for what is mostly a field-by-field echo of the parser.

The behaviour I care about is the ordering of the optional syntax. After frame_num the header reads field_pic_flag only when frame_mbs_only_flag is 0, and bottom_field_flag only for a field. It reads the bottom POC delta only when the PPS has pic_order_present_flag and the picture is not a field. If the parser gets any of these conditions wrong, every later read is shifted. slice_qp_delta at the end then comes out wrong. Checking that value, with the derived MbaffFrameFlag and PicHeightInMbs, covers the real failure mode better than listing every field.

So I shrink the helpers. parsePps keeps only the plain bitstream, with pocPresent defaulting to false, and the rich branch and the PPS field test go. makeSlice takes the slice_type, the SPS, whether it is IDR, a bottomField flag and pocPresent, with the last two defaulting to false. first_mb is fixed at 0 and frame_num at 5. The interlaced SPS uses log2FrameNum 2, so frame_num is six bits and 5 fits. It writes field_pic_flag (equal to bottomField) only for an interlaced SPS, and a bottom_field_flag of 1 when bottomField is set. A caller must therefore never ask for a bottom field with a frame_mbs_only SPS, or the bits would not match what the parser reads. Only the new interlaced test passes true, so that holds.

The new test, FieldSyntaxOfInterlacedPictures, uses one interlaced MBAFF SPS (profile 100, 8 map units high) and a PPS with the POC flag. It builds an IDR slice of type 7 as a frame and as a bottom field. For the frame it expects field flags 0, delta -2, MbaffFrameFlag 1 and PicHeightInMbs 16. For the bottom field it expects field flags 1, delta -1 (not read), MbaffFrameFlag 0 and height 8. In both cases it expects frame_num 5, idr_pic_id 3, POC lsb 6 and QP delta -5. With each case's fields in one vector comparison, a mismatch shows every field at once, tagged by the bottom flag.

I accept losing the coverage the old table gave for a 16-bit frame_num, a nonzero first_mb, and MaxPicNum and CurrPicNum. I judge those derived sums simple enough not to need their own rows. In the SPS test I keep mbaff, PicWidthInSamplesL and frame_crop_bottom_offset in one tuple, because those follow the optional crop and mbaff syntax. The reference-frame count and VUI flag go.

The other callers need updating. SliceTypeRules calls makeSlice with just the slice type, the SPS and the IDR flag, and it and CutShortAfterFrameNum call parsePps() with no argument. The same pruning is under way in the H.265, movie-builder, code-length and repair-driver tests, so the suite shrinks consistently rather than in one file only.